Clearing the trace buffer throws its storage away, so the next run grows the buffer again row by row, reallocating as it goes. A cleared buffer should keep its memory and reuse it. New rows should start at the first slot again, and Size() and Added() should still read zero right after clearing.

Today Clear() empties and shrinks rows_, so the vector's length is the only record of how many rows are live. Append() adds rows until rows_.size() reaches capacity_, then overwrites rows_[oldest_] and advances oldest_ modulo rows_.size(). Once the vector stops carrying the count, I need a separate size_ counter. While size_ is below capacity_, Append() reuses an existing slot if there is one and emplaces only when size_ equals rows_.size(). After that it wraps modulo capacity_. Clear() then only resets size_, oldest_ and added_ and bumps generation_.

Anything that reads rows_.size() as the row count is now wrong, because stale rows stay in the vector past size_. Size() and the ring-order iteration used by the CSV text probably need to switch to size_, and that still needs a look. A reused slot keeps its old contents, just as the wrapping path already returns an old slot untouched, so callers probably overwrite every field. That is worth checking. A test should clear a wrapped buffer, append one row, and check that the text holds only that new row, starting in the first slot.